The battery monitor's main source file mixes too much: window setup, message handling, the registry code that keeps the on-battery time counter, and the notification CLSID, all hanging off a global state that other code reaches into directly. Its handler names and window-procedure layout also differ from the remote-key bridge app in the same project. I want the monitor reorganised so the main file only creates the window and dispatches messages, the state is private and handed over explicitly, and both apps read alike. Behaviour must not change, including how an unreadable stored counter is treated.

Right now the main file declares `monitor` as a non-static global, and the status-update code elsewhere reads and writes it by name: `AccountBatteryUse` touches `monitor.batteryCount`, `monitor.countCleared` and `monitor.lastTick`, and calls `SaveBatteryCount()`, which also works on the global. The file also holds `OpenCounterKey`, `ReadStoredCount`, `LoadBatteryCount` and `SaveBatteryCount`, plus the registry key and value names and `BatteryNotificationClsid`. Three separate fields describe the counter (`batteryCount`, `countLoaded`, `countCleared`), and they are spread through the state struct: the count sits near the front, the two flags near the end.

The counter's three fields only make sense together. `SaveBatteryCount` refuses to overwrite a value it could not read. It retries the read, adds the stored amount unless the count was cleared in the meantime, and only then writes. So I group them into one sub-struct inside `MonitorState` with `milliseconds` and two flags, `loaded` and `cleared`. Load and save then take a pointer to that sub-struct, and the registry code can live outside the main file, probably in its own unit, without knowing about the rest of the state. The initializer changes to match: `{0, FALSE, FALSE}` takes the count's old place, and the trailing `FALSE, FALSE` pair goes away, leaving `notificationShown` and `currentIcon`. I have to check that the struct declaration elsewhere uses exactly this field order, because a positional initializer will not catch a mismatch.

With `monitor` made static, `UpdateBatteryStatus` and the helpers it calls have to take a `MonitorState*`. I prefer that to a getter or to keeping the global extern. Passing the state in makes each function's dependencies visible, and it is also what the bridge app is doing with its `BridgeState`. The CLSID is used both by the status code and by `OnCommand` and `OnClose` here, so it probably belongs in the status code's file with an extern declaration in the shared header. That header still needs a look.

For consistency with the bridge I rename the handlers to `OnCreate`, `OnCommand`, `OnTimer`, `OnClose` and a new `OnDestroy`. The window procedure becomes `MainWndProc` and the init function becomes `InitMainWindow`. `OnCreate` returns a BOOL and WM_CREATE returns -1 when it is FALSE. For now it always returns TRUE, so window creation behaves as before, but the shape matches the bridge. `OnTimer` takes a UINT, so the WPARAM is cast at the dispatch site. I order the cases in the switch the same way as the bridge does; that has no effect at runtime.

The edge cases all sit in the counter logic, which has to move intact. A missing value or one too long for a DWORD (ERROR_MORE_DATA) reads as 0 and counts as loaded. Any other failure leaves `loaded` FALSE so that a later save retries. The reset command and AC power both zero the count and set `cleared`, so a late successful read does not add stale time back. `OnCommand` still bumps `notificationId`, saves, and forces a refresh, and I keep that sequence, only passing `&monitor.count` and `&monitor`.

A test should pin down the counter. It should check that a failed initial read followed by a successful save adds the stored value when the count has not been cleared, and does not add it when it has. It should check that a missing value starts at zero. It should check that the reset command writes zero and increments the notification id. Beyond that, I should confirm the app still starts, samples on the timer, and that closing it, including through a second launch posting WM_CLOSE, removes the notification and quits.